A multi-stream MPEG-4 sub-stream record whose embedded VOL announces a size other than the sub-stream's is handed to libavcodec. For a large announced size, libavcodec decodes and conceals a huge picture that is then thrown away. Such records should be refused before decoding, and tests need input that triggers this.

Today CMpeg4Decoder::DecodeSubStream passes the coded bytes straight to ffmpeg4_decode_frame. Only after that does it compare m_picture's size with kSubWidth and h, and restart from the template when they differ. A VOL announcing a large size therefore costs a full decode and concealment at that size, for a picture that is discarded anyway. I am moving the check in front of the decode. FindLastVol and ParseVolSize read the size, and a mismatch clears m_templateDecoded and returns DECODE_MALFORMED. The post-decode check still has to handle a VOL that ParseVolSize cannot read.

Tests need a record with a chosen VOL in front of a real intra VOP. In the test helper file next to Compose I am adding IntraVopWithVol. It encodes one 352 x 288 frame with CMultiStreamEncoder and prefixes the first record's vop with BuildVolTemplate at the requested size. At 352 x 288 the record should decode. At a larger size it should be refused as malformed rather than rejected.